The journal window does too much on its own. It builds and wires every filter control (search text, card, reversed-only, spread, deck, and the two optional dates). It also fills those choices from the readings and turns them into a filter. On top of that it owns the three statistics tabs: drawing them lazily, the typing pause before redrawing, counting stats, and the note about recent months. I want the filter controls and the chart tabs to each live in their own reusable piece, with the window only tying them together. What users see and what tests reach through the window's accessors must not change.

Right now JournalWindow's constructor creates about a dozen filter widgets, lays them out in a choices row and a dates row, and connects each one to applyFilter. filter() reads them back into a core::JournalFilter. refillChoices() rebuilds the card, spread and deck combos and keeps the current choice by its data. It also sets unchecked date edits to the span of the readings. The same class keeps std::array members for the three chart views, their page layouts and a "drawn" flag each, plus stats_, statsDue_, monthsNote_ and a single-shot chartTimer_ at ChartPauseMs. drawVisibleChart() ties these together. That is two separate concerns woven into the window's state and its retranslate path, and the header even still declares a chartsDue() that nothing needs.

I'll split it along those two seams. One widget holds the filter bar: it owns the controls and their layout, the reversed-only enabling, the date checkboxes enabling their edits, and choice refilling. It exposes one changed signal and a filter() getter. The other object owns the chart tabs. It appends its pages to tabs_, builds each QChartView the first time its tab is shown, and keeps the pause timer and stats cache. It answers filterChanged() and setWords(). The window keeps the model, list, preview, count and buttons. I prefer this to splitting only the filters. The chart state is the larger and more fiddly part, and leaving it behind would keep the timer and drawn-flags logic in the window.

The filter bar can't read the window's context, so its calls take what they need. retranslate takes the texts and locale_, and refillChoices takes the texts, *labels_ and model_->search(). The chart pages get the model at construction, so they must be built after model_, which already comes first. They receive labels, locale and a pointer to context_.texts through setWords. That pointer targets a member of the window, so it stays valid for the window's lifetime. retranslate used to clear the drawn flags and redraw; setWords must now do the same. applyFilter calls filterChanged() so the stats are marked stale and the redraw still waits for typing to pause.

There are a few edge cases. retranslate sets tab texts by the ReadingsTab…SpreadsTab indices, so the chart pages must add exactly three tabs, in the order cards, suits, spreads. drawVisibleChart returned early on the readings tab and when labels_ was null. The new pages need the same guards, or opening the window before a scan finishes would crash. showJournal focused the search field directly. Calling setFocus on the bar only lands in the search field if the bar forwards focus there, probably via a focus proxy, and I need to confirm that. Refilling must still keep signals blocked, so a refill does not fire spurious filter changes.

The header's public accessors (searchField, cardBox, reversedBox, spreadBox, deckBox, chartView, filter) now delegate to the new pieces. Their signatures stay the same, so callers and tests compile unchanged. The window's chart, timer and date-edit includes can go, and so can the QDateEdit and QVBoxLayout forward declarations and the JournalStats include.

Tests should pin down several things. The accessors return live widgets that drive filtering, for example typing in searchField() narrows model_->shown() and the count. reversedBox() is enabled only when a card is chosen. chartView(i) is null until its tab is first shown and non-null afterwards. A filter change reaches the visible chart after the pause. A chosen spread or deck survives a retranslate and a rescan. Unchecked dates still track the first and last reading.